Message boxes show garbled text when the caption or message holds characters outside the system's ANSI code page. The strings are UTF-8, so non-Latin names and paths come out as mojibake or question marks. Every character should appear exactly as written.

ShowNativeMessageBox passes request.text and request.caption straight to MessageBoxA. The A entry point reads its bytes in the active ANSI code page, not UTF-8, so anything beyond plain ASCII gets misread. The fix is to convert both strings to UTF-16 with port::Widen from the wide helpers header and call MessageBoxW. I don't want to convert UTF-8 to ANSI and keep the A call, because that loses any character the code page can't hold. The owner handle, button flags, icon flags and the MB_SYSTEMMODAL bit stay as they are, and so does the answer mapping.

This only works if every caller really hands in UTF-8. Callers that build message text from ANSI sources, such as an engine-supplied name, probably need to convert it first, the way the launch path now does with AnsiToUtf8. Those callers still need a look. A test should check that a caption and text with multibyte UTF-8 round-trip through Widen to the expected UTF-16 code units, including characters outside the BMP and empty strings.